The code that works out which whole 2 MiB huge pages lie inside a buffer is written out twice in this file. It appears once in adviseHugePages and once in the PrefaultPages constructor, with the same rounding arithmetic and the same "nothing outside the buffer" intent. Keeping two copies risks them drifting apart, and a fix to one could miss the other. I want that computation to live in a single place that both callers use. The behaviour should stay the same: advice and prefaulting still touch only whole huge pages within the buffer, and they do nothing when there are none.

Today adviseHugePages returns early for buffers smaller than two huge pages. Otherwise it rounds the start up and the end down to kHuge, and calls madvise with MADV_HUGEPAGE only if the rounded end lies above the rounded start. The PrefaultPages constructor does the same rounding after its kPrefaultMin check and returns when to <= from. It then captures from and to in a worker thread that walks the range one huge page at a time with MADV_POPULATE_WRITE, stopping on stop_ or on a madvise failure. The rounding is character-for-character identical in both places, and only one copy carries the comment explaining why.

I'll pull the rounding into a helper in the anonymous namespace. It returns a small struct holding from and to. When no whole page fits, it returns a zeroed span, so from == to. I prefer a struct over two out-parameters because the thread lambda can then capture it by value as a single object. I keep each caller's own size threshold and emptiness check where it is, because the two thresholds differ: 2 * kHuge for advice and kPrefaultMin for prefaulting. The comment moves to the helper, since the reason applies to both callers.

The edge case to keep exact is a buffer that contains no full aligned huge page. The old code tested to > from, and the zeroed span keeps both callers' existing checks correct. A buffer whose end lands exactly on a boundary still counts that last page, as before. Probably no test changes are needed. A unit test could still pin down the helper's behaviour: an aligned buffer of exactly N huge pages, a misaligned buffer that loses a page at each end, and a buffer under one page that yields an empty span.